When a save at the system's end cannot go into the user file, the work is kept in a separate file, but the student never learns of it. The next time the student signs in with that user file, the program should say once that such kept work exists and where it is. It should not move or merge it, so that no work is quietly lost.

Today signInFromUserFile lets the student in and goes straight on to check CurrentUnknown. Work that keepElsewhere wrote to a NAME-kept-STAMP.ovg file at the system's end sits there unmentioned. The new keptwork module provides keptFilesFor(path), which lists such files beside the user file and in ~/.orvanto/kept, and keptWorkNotice for the message text. So the sign-in only needs to ask for the list and show it. I call it after the sign-in switch breaks out, where the student is actually let in, not on the refuse paths. Placing it before the AllDone check means even a finished student hears of it.

I deliberately do not merge or move the files. Doing so automatically could overwrite or lose data, and keepWork's contract is to leave things as they are. To avoid nagging on every re-sign-in during one run, I keep a process-wide set of paths already told. Only new ones go into a single information MsgBox, and nothing shows when all are known. The set is heap-allocated and never freed, probably so it survives static teardown. A test should check three things: the box appears once for new kept files, it appears again when a further file turns up later, and it stays silent otherwise.